When the main window opens, the first frame shows up late. Building the root view, toolbar and menus means setting up fonts and laying out and drawing text, and all of that runs in the constructor before anything is painted. Today only the first category page is put off until after the first frame. The whole window should appear at once as an empty frame in the appearance's colours, with the contents following right after. Code that reaches into the window's parts before that frame must still find them there and visible.

Right now the MainWindow constructor builds everything in one go: RootView, central widget, toolbar, profile menu, help menu, restart banner and the pendingRestartsChanged connection. The accessors are plain const getters over those pointers. RootView already puts off its first page. It sets m_firstPageWaits in showEvent, shows a blank page, and queues route() from paintEvent. That covers the page only, and the rest of the window still holds up the first frame.

I'll apply the same trick one level up. The constructor keeps only the sizing. The first paintEvent, while m_root is still null, queues a single buildContent() call. m_contentQueued makes sure it is queued only once. The call is queued rather than direct so the empty frame is finished and shown first. Once the whole window is put off this way, RootView's own delay no longer helps and only adds a second empty frame. So I'll remove it: m_firstPageWaits, its paintEvent, and the blank-page branch in route().

buildContent() has to be idempotent. The queued call can arrive after something has already forced the build. Every accessor but aboutBox(), isRestartsBannerShown included, calls buildContent() first, so those accessors stop being const, and the header members get nullptr initialisers. Widgets added to a window that is already visible stay hidden until a later event. So when isVisible() is true I show the menu bar, toolbar and root view explicitly. I also emit contentBuilt() so other code can add its parts at that point.

Tests need to pin down three things. First, the first frame paints before the contents exist. Second, asking for a part early builds it immediately. Third, the page shown at the end still matches the chosen category, including after the window is hidden and shown again.